Owner-drawn buttons still report a click as a WM_APP_CONTROL_CLICK message, with the id in wParam, sent to the nearest message-target ancestor. That carries a Win32 habit into Qt code. Button clicks should arrive through the ordinary Qt clicked signal. Owners can then connect to them directly and the message-routing plumbing can go.

The header comment of CTxHoverButton says its click goes out only as WM_APP_CONTROL_CLICK, with wParam as the id and lParam 0, to the nearest MessageTarget among its ancestors. So every owner has to derive from CWindowMessageTarget and override HandleMessage just to hear a button. The class already derives from QAbstractButton, which has a clicked signal. Emitting that is the natural route, and I prefer it to keeping a parallel message path. The rest of the shared contract stays as it is: the id, the enabled flag, hover tracking, the focus frame, and Space, Return and Enter pressing a focused button.

This is part of a wider sweep. GradientButton, CTxButton and CTxCtrlCheckBox move to clicked; the checkbox's new state is read with GetCheck. CTxHeaderCtrl, CDlgEmailSaveOption, CProfileView and FolderTreeView drop HandleMessage and CWindowMessageTarget. Every owner that switched on WM_APP_CONTROL_CLICK probably needs reconnecting, so I still need to check each one. Tests should check that clicked fires once per mouse or key press, and never while disabled.